When the uninstaller runs from a temporary copy, it deletes the original uninstaller at the end. It learns that original's path from its own command line. So a crafted command line could make it delete any file, for example a system executable. The original should be deleted only when the uninstall log lists it or it lies inside the install folder. Otherwise it should be left alone and reported as refused, the way unsafe folders already are.

MakeUninstallPlan builds the plan from the log and the folder rules. It puts the log file and its properties copy into finalFiles, and it leaves ownFile as it was passed in. When the uninstaller runs as a temporary copy (not ownFileAtRestart), that ownFile is the "original" path taken from the command line. Nothing ties this path to the installation, so whatever it names gets removed last. I want a check that the path either equals one of the logged files or is the same as or inside rules.installFolder. I'll compare with ComparablePath and reuse IsSameOrInside, as the folder checks already do. An empty comparable path should fail the check.

If the check fails, I'll clear plan.ownFile. I'll also add a refusal with FolderReason(FolderRefusal::kOutsideInstall), so the report says "(outside the install folder)" like the other refusals. I'll leave the at-restart case alone, because there the file is the running binary itself. The header comment needs a sentence explaining this rule. The existing refusals test should pass `--original C:\windows\notepad.exe`, then assert that the file survives and that the report lists it.